The check tool keeps its own code for findings that must wait: a list in memory that goes to a temporary file once it grows large, with its own record format, read-back loop and failure tracking. The calendar side of the tools already holds its waiting lines through a shared mechanism, so the same job is done twice in two ways. Findings that wait should go through the shared mechanism. Output order and failure reporting should not change, and memory use should stay bounded however many lines the text has.

Today `FindingOrder` keeps waiting findings in `held_`, a vector of `CheckFinding`. Once it reaches `kHeldInMemory` (4096), `Spill` opens a spool on file `kHeldFindings` the first time. It then writes each finding as a 12-byte head (the line in 8 bytes, the message length in 4) followed by the message, and clears the vector. `Release` first calls `ReadBackSpilled`, which walks from `spilled_start_` to `spilled_end_` with `ReadBytesAt`, then puts out what is still in memory. Along the way it slips `first` in ahead of the first finding with a greater line. Failures collect in `failure_`.

None of this is specific to findings. It is ordered holding of byte strings with a bounded amount in memory, and `HeldLines` already exists for that. I would rather make `FindingOrder` a thin user of it than keep two spill formats and two read-back loops. Hand-written code like this hides small faults. For example, `Spill` still advances `spilled_end_` after a failed write. Keeping the old vector and only moving the file handling into a helper would leave the duplication half done. So `held_` becomes `HeldLines held_{kHeldFindings}`, still on file number 3, and `failure()` comes from `held_.failure()`. The memory bound becomes whatever `HeldLines` uses. The comment should say "past a few" rather than name 4096.

Each finding has to become one string. I put the line's raw 8 bytes first and the message after them. The entry's own length gives the message length, so the 4-byte size field is no longer needed. On the way out, `memcpy` takes the line back from the first `sizeof finding.line` bytes, and `substr` gives the rest as the message. The logic around `first` stays as it is, just moved into the callback passed to `PutOut`.

The main risk lies in what `HeldLines` assumes about its strings. Its name suggests text lines. If it marks entry ends with a newline, or treats a NUL byte specially, two things break. The raw line number contains zero bytes for every ordinary value, and 0x0A for line 10. Messages may also contain newlines. I need to confirm that it stores entries by length and gives back exactly the bytes it was handed. If it does not, I would encode the line as text instead. I also need `PutOut` to deliver entries in the order they were added, both spilled and in memory, and to empty itself afterwards. `Release` says holding can start again, so a second round must not replay the first. An empty message gives an 8-byte entry and comes back as an empty string, which is fine.

Nothing else in this file should need to change. `<cstring>` and the `files` calls were already used, so only the `held_lines.h` include is new. The now-unused spool helpers and members go away. The tool output functions are being split into a put step and a finish step at the same time. That is separate from this work, and the check path's use of them still needs a look.

Tests should hold more findings than the in-memory limit of `HeldLines`, in a text with no date line, so that line 1's finding is inserted among spilled entries. The output order must match line order exactly. Other cases to cover are line numbers such as 10 and 266, whose bytes include newline and other control values, messages with embedded newlines, empty messages, and a second hold-and-release round after the first. A forced spool failure should come out through `failure()`.